The simulated board's fixed logic keeps every 32-bit write it ever sees, with its virtual time, in a list that grows without limit. On a long run this unbounded memory growth is a problem. The history should be capped to a recent window so the board stays bounded. A test must never silently check only part of that history. If a test reads the writes after the oldest ones have been lost, the run should stop loudly instead of passing on incomplete data.

Today FixedLogic::write appends a TimedWrite (offset, value, nowNs) to a std::vector for every 4-byte write. timedWrites() returns a copy of that whole vector. Nothing ever trims it, so a long simulation grows without bound. The same pattern is being fixed in the console lines, in RegisterPortModel's executed instructions and in InstructionBlockModel's access log, all through a shared RecentLog container from sim/kernel. So I use RecentLog<TimedWrite> here too, sized by a kKeptWrites constant of 16384. Capping alone is tempting, but it would let a test that inspects the writes see only the tail and pass while checking a part. To prevent that, timedWrites() moves out of the header. It checks whole() and, if entries were dropped, prints a message to stderr and aborts. Otherwise it returns kept(). A thrown exception could be caught and swallowed by test code, which is why I abort instead.

The header needs <cstddef> for size_t and the RecentLog include. The .cpp needs <cstdio> and <cstdlib>. write switches from push_back to push. Only width-4 writes are recorded, and that rule does not change. A test should pin down three things: a run under the cap returns every write in order with its times, a run past the cap aborts when timedWrites() is called, and pushing past the cap without reading does not abort.